The keyboard layer cannot tell the separate cursor and editing keys, keypad Enter and slash, or right Ctrl and Alt from their keypad or left twins. It also loses track of the keyboard between events. A Shift or Alt release that never arrives, for example after the page loses focus or the console stops, leaves a modifier stuck. A lock that the source reports late or never is misread, and nothing tells the console when the locks change so its LEDs can follow. Key words and the shift byte should match what a real PC BIOS gives, and the key buffer should hold only as many waiting keys as the BIOS's buffer does.

Today a key is named by its scan code, and the keypad's cursor keys share that code with the separate ones. The separate keys only get their own word through apply_enhanced_key_event, and the Win32 path carries an extra "enhanced" boolean to choose between the two entry points. apply_key_event returns a bare BiosKey, so it has no way to say that a lock changed. The shift byte is built from each event's modifier bits. Those bits say whether Shift is held, but not which side, so the left and right Shift bits the BIOS keeps cannot be right. The only DOSBox check I have compares scan codes from bios_key_word for a given shift byte. It never drives the state machine.

I want a key's id to name its place. The PC/AT keys keep their scan code. The keys only the enhanced keyboard has get the code they follow E0 (or E1) with, plus kEnhancedKeyBit. That makes the boolean and the second entry point unnecessary: apply_key_event handles every key, and the Win32 table shrinks to a list of scan codes that the flag marks, with Num Lock kept as itself. The alternative is to keep a per-event flag alongside the key. I prefer not to, because then a key's identity depends on two fields that have to agree. With one id, the state machine can also remember which modifier sides are held, one bit per side, and derive Shift, Ctrl and Alt from those sides.

The hard part is that events lie by omission. A source that reports modifiers with each event (ModifierReports::kWithEachEvent) lets me correct the remembered sides. If an event says Shift is not held, any Shift side I remember must be dropped, since its release was lost. If the event says Alt is still held, the right Alt side stays even after a release for the left one. A source with kNone reports nothing, so for it I go by presses and releases alone, plus an explicit "keyboard lost" call, release_all_keys. That call clears the held sides and any lock key's held state, so the next lock press toggles. It leaves the locks themselves on.

Locks need their own care. A lock key pressed while the source does not report that lock toggles it. Once the source starts reporting a lock, its report wins, whether it turns the lock on (it was on before I watched) or off. A source that reports every lock from the start makes a lock press just wait for the next event's report. I need apply_key_event to return a result carrying the key and a locks_changed flag. A repeat and a release must not set the flag. A lock first reported by an ordinary key's event must.

Separately, the BIOS type-ahead buffer holds 15 words. Putting a 16th fails, a non-key is refused, taking a word makes room again, and the shift byte read is the one that came with the word last taken. A drop operation empties the buffer.

For tests, I'll lift the recording reader into recorded_rows and require more than 400 rows, so a truncated file fails loudly. The existing scan-code check keeps using it. A new test replays each row key by key: the locks are pressed and released, modifiers are pressed by their named side with the modifiers accumulated so far, then the key is pressed. It runs under both report modes and checks the scan code read, the shift byte, and the whole word for enhanced keys. Table cases pin down each lost-release and late-lock behaviour above, along with lock-change reporting and the 15-word buffer bound.